The header comment at the top of the loudness and true-peak meter file has awkward line breaks: one line ends early after "measured over" while the next runs long. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording and meaning stay the same.

The opening comment states the file's purpose: it measures programme loudness with libebur128 and peaks with TruePeak.h, both over interleaved float samples. It lists the callers as `info --loudness`, `encode --loudness`, the broadcast WAV `bext` chunk and `check`, and says there is one meter per stream and that it is not thread-safe. The text is fine. Only the wrapping is off: the second line stops short after "measured over" and the next line carries the rest. That looks like an edit that was never rewrapped.

I'll refill the paragraph so every line uses the available width, and I'll keep every word, the SPDX line and `#pragma once` as they are. I could rewrite the sentence instead, but that risks changing its meaning, and a pure reflow keeps the change trivially reviewable. It is a comment-only change, so behaviour does not change and there is nothing to test.